The encoding tests check lossy encoding in two separate places, and each place checks only half of the behaviour. One table checks the substitute bytes ("cafe", "Strasse", "??", "x?y" and so on) but never asks whether the loss was reported. The other checks the loss flag and whether the text can be encoded, but never the exact bytes. A row in either table can pass while the other half is wrong. I want one table in which every case states its exact output bytes and whether loss is reported, and agrees with the can-encode query.

Two tests cover encoding today. The lossy-encoding test feeds text through `TextEncodings::encode` with just the text and a code. It compares the result to an expected byte string and also asserts there is no 0x1a byte. A later test, `lossIsReportedWhenAsked`, uses the overload that takes a `bool &lost`. It checks the flag and `canEncode`, and then only checks that the bytes match what the two-argument call produces. So nothing ties a particular substitute to a reported loss. "café" to "cafe" in ASCII is checked for bytes in one place and for loss in another. The yen sign in Shift-JIS falling back to 0x5C is checked only for loss, never for the byte it becomes.

The cleanest fix is to fold both into one table with five columns: label, text, encoding, expected bytes, expected loss. Each row then calls the flag-taking overload. I preset `lost` to the opposite of the expected value, as the old loss test did, so a call that never writes the flag fails. Each row asserts the bytes, the flag, and that `canEncode` returns the negation. I keep the lossless rows from the loss test, plain ASCII in ASCII and the emoji in UTF-8 as its four-byte sequence, so the table also shows that nothing is flagged when nothing changes. I also keep the Latin-1 row, which should now say explicitly that it is not lossy. For the yen sign I write the expected byte as a backslash, which is what 0x5C is. For the emoji in Shift-JIS I reuse the "x😀y" row rather than the bare emoji, because the surrounding letters also show that only the one character is replaced.

I drop the 0x1a assertion. Once every row compares the bytes exactly, a stray substitute byte would already break the equality, so that check adds nothing. I also drop the comparison against the two-argument call. The stateful ISO-2022-JP block below still uses that overload, and comparing to literal bytes is stronger than comparing one overload to the other. That block checks that substitutes keep the bytes decodable, and I leave it as it is.

One old case does not fit the table well: the lone surrogate in UTF-16. I don't want to commit to exact UTF-16 output bytes there, because byte order and marks would make the row about something else. So I keep it as a single `canEncode` assertion after the loop. The table already covers a lone surrogate in UTF-8, with "a? b" and a reported loss.

While in this file, I also simplify the byte-building loop in the random round-trip test. It currently declares an empty `QByteArray`, draws a length, and appends one char at a time. Sizing the array up front from `length(random)` and filling each char in a range-for does the same work. It draws the same random values in the same order, so the test's coverage does not change.

The rename should say what the merged test pins down: nearest character or question mark, and that the loss is reported. After this, the file should have no second test that re-checks the same rows. What matters is that each row fixes three things together: the exact bytes, the flag, and the `canEncode` answer.